The device drops received datagrams silently today. Packets that are not WireGuard messages, transport data for no live session, and data that fails to open or is replayed all just disappear. When a tunnel misbehaves there is no way to tell which of these is happening. I want the device to keep per-reason counts of what it receives and drops, readable at any time, without slowing the receive path. It should also be proven that whatever arrives at the socket is dropped and the device carries on. That covers empty, one-byte, truncated, unknown-type, forged and replayed datagrams.

On receive, ClassifyIncoming walks the batch. It skips entries with size zero, which the socket layer consumed, and takes the message type. It routes handshake types to the handshake queue. It looks up the receiver index for the rest and silently continues when there is no entry, no keypair, or the keypair is at least kRejectAfterTime old. When MessageType returns 0, the packet falls through too. FinishIncoming marks opening failures and replays with out_sizes of kFailed and says nothing about them. So there are three drop reasons and no trace of any of them.

I plan three relaxed atomic counters on Device and a Stats() accessor that returns them as a plain struct. Relaxed ordering is enough because these are independent counts, not synchronisation. To keep contention down on a hot path shared by several receive threads, I will count into locals per batch and do one fetch_add only when the local is nonzero. A type of 0 counts as invalid and is skipped before the handshake branch. I fold the missing-entry, missing-keypair and expired-session checks into one no_session condition. Unauthentic is counted after decryption as packets that had a keypair assigned but ended with kFailed, so packets never classified are not counted twice. Zero-size slots still count nothing.

That last point depends on the memory bind used in tests. It currently truncates oversized datagrams with min and would copy empty ones. It should report size zero for empty or oversized datagrams, the way UDP does. The test then drives B with empty, one-byte and unknown-type payloads, an initiation one byte too long, every handshake message cut at every shorter length, forged and replayed transport, and data with a flipped receiver index. It checks the exact deltas per case and sends a trailing one-byte probe, so a case that counts nothing is known to be processed.